MD5 digests are hard-wired: the core's digest function is defined by whatever platform library gets linked, so a test can't choose a different implementation. A process should get its digest source when it starts, and tests should be able to supply their own.

Right now the header only declares a free function, MakeMd5Digest. The platform Qt library defines that function directly with QCryptographicHash behind it. Which implementation runs is therefore decided at link time. Anything linked against the core has to pull in the Qt implementation, and a test can't put a different one in its place. The timing service is already installed from main (a QtTiming object), and I'll follow that same pattern. That means an Md5Source interface with a virtual MakeDigest, plus InstallMd5, which returns the source installed before it. MakeMd5Digest stays as the entry point and forwards to whatever source is installed.

QtMd5 will implement the interface. Every program that hashes will construct a QtMd5: the CLI main, the GUI main and radio-sim at start, and the bench tool in its Save. The QtMd5 constructor probably installs itself and the destructor restores the previous source, which is why a local object is enough in each place. Calling MakeMd5Digest with nothing installed is a defect and should go through the fatal path; it should not silently fall back to anything. Tests should pin down three things: installing returns the prior source, nested installs restore correctly, and a digest made without any source installed fails.